When the search pane is docked beside an open tree, the banner's calendar words can run past the banner's right edge and get cut off. The words should stay inside the banner. When they don't fit, the full text should still be readable, for example from a tip.

Today the title view sets the calendar box's text and visibility in SetDate but never fits the box's width to the banner. With both panes open the banner narrows, and the box can extend past it. The fix belongs in the title view. The box should be sized to its text width plus margins, capped by the room left from its x position to the banner's right edge. When the words are clipped, the full text goes in the tool tip and the cursor goes back to the start so the beginning shows. This has to run on every SetDate and on every resize, because the banner width changes when docks open. I also want the search dock to open at a third of the window width, with a floor, so the tree and banner keep their room. An empty calendar string should yield just the margins' width and no tip, and a banner narrower than the box's x should yield zero width with the words in the tip.

The existing test checks that the window width and the tree labels stay whole with both panes open. I'll extend it so it asserts the calendar box is visible and that its geometry's right edge is no greater than the banner's width.